The document icon on each recent-file row and the copy, open and folder button icons are drawn once, at one size and at the pixel ratio the row had when its look was last applied. If the window moves to a screen with a different scale, or the button asks for another size, the icons may come out blurry or misscaled until the look is reapplied. They should stay sharp at whatever size and scale they are shown, and still follow the palette's colours.

Today RecentRow::applyLook sets a QLabel's pixmap from Icons::tinted, passing iconSize and devicePixelRatioF() as they stand at that moment, and it gives the buttons icons from Icons::tintedIcon at that same fixed iconSize. applyLook probably runs from changeEvent on palette changes, so nothing re-renders when only the screen's pixel ratio changes. The bitmap stays at the old ratio and Qt scales it, which blurs. The drop zone's tray icon has the same flaw, and the content view is being reworked alongside, so both icon users move together.

Redrawing on a screen-change event would patch the label but leave the button icons frozen at one size. The better fix lives in Icons: tintedIcon stops taking a size and yields a QIcon that paints its shape afresh for every size and pixel ratio requested, and the pixmap-returning tinted goes away. For the row's icon I use an IconLabel built with the name and iconSize. It keeps the shape, and applyLook only hands it a colour through setColor, so the secondary palette tint is kept while the widget draws at its own ratio. The QLabel include and forward declaration go. The header's m_icon becomes IconLabel*, and the drop zone needs the same switch. Because tinted is gone, any other caller of it or of the old tintedIcon signature still needs a look.

A test should check that the icons the new tintedIcon returns come out at the requested pixel size for more than one size and ratio, in both normal and disabled modes. It should also check that a palette change updates the row icon's colour.